Several test files each define their own private helper that copies a TextBoxLines into a vector of strings. One variant copies full lines, the others plain lines. The copies drift and clutter the tests. The tests should share one helper so every suite reads box contents the same way.

The log loader test has a local linesOf that walks box.lineCount() and collects box.fullLine(i). The TextBoxLines tests and the page-building tests each carry their own linesOf that collects box.line(i) instead. These are two different views of the box, and each is duplicated per file. I want both in one shared test support header, next to temp_folder, with two distinct names: linesOf for line(i) and fullLinesOf for fullLine(i). Otherwise a single shared linesOf would quietly change what the loader test compares.

The loader test therefore calls test::fullLinesOf(memo1). The other two suites pull in test::linesOf with a using-declaration so their call sites stay untouched. The new header has to include the TextBoxLines header and be listed in the test build sources, which still needs a look. No new test is needed. The existing expectations should pass unchanged, which confirms that each helper keeps the line-versus-fullLine semantics of the code it replaces.